The test harness's reference plan search still runs on the one mutable planner record that mixes the player's request, the node and progress counters, the running feed count and cost, and the plan-file output. It writes each step while the recursion unwinds. The production search no longer works that way, so the tests cannot check both engines through the same path. The reference search should only find a plan and hand it back. The harness should then write any found plan once, the same way for every engine, so the reference stays a fair yardstick.

Today `referenceSearch` takes a `PlannerState&` and does everything through it. On reaching the target it calls `reportReached`. On each feeding it bumps `feedCount` and `totalCost`, and it rolls both back when the branch fails. As the recursion unwinds through a successful branch it calls `reportStep` for every feeding. `searchWith` then either returns that result or forwards to `searchPlan`. The production side now splits things up. It has a `SearchCounters` struct holding `nodeCount` and `hardCount`, a request carrying player and target, and plan files. `findFirstPlan` hands back a `Plan` without writing it. The reference has to follow, or it no longer compiles against `feedItem`, `searchPlan` and the rest.

I'll make the reference search pure. It takes the request read-only, the counters by reference, and an out-parameter `Plan& found`. On reaching the target it only records `found.reached`. While unwinding a successful branch it appends `{item, state}` and adds `kItemPrice[item]` to `found.cost`. The feedings therefore arrive last-first, and `searchWith` reverses them afterwards. The running feed count and cost and their roll-back go away entirely. A failed branch never touches `found`, so there is nothing to undo. I could instead pass a growing path down the recursion and pop on failure. But collecting on the way up matches "first plan found" exactly and needs no undo, so I prefer it.

`searchWith` becomes the single place that writes output. It resets `found` to an empty plan from `start`, runs either engine, and returns 0 without writing anything if no plan was reached. Otherwise it calls `reportPlan` with the player, the plan, the files and the console. For the reference engine I reset `counters.hardCount` to 0 before searching. The test driver used to do that itself, and the new header says `hardCount` is per search while `nodeCount` runs on across the whole run. I leave `nodeCount` alone so progress lines still fall on multiples of the interval of the run's total. The non-reference path goes through `findFirstPlan` with `SearchOptions{interval, remembering}`. I assume it starts its own `hardCount` at 0, but that still needs a check.

Some edge cases need care. The give-up must print the progress line and the "Sorry" line and return 0, and the `hardCount > 5` check after a failed child must still cut the whole search short, with no partial plan written. A start already on target returns 1 with an empty feedings list and zero cost, so `reportPlan` must handle an empty plan. Pruned feedings are still counted as nodes before the prune test, as before. The file also needs `<algorithm>` for `std::reverse`.

The callers have to follow. `planAndShow` takes its own planner record of the request, counters and files. It empties the files, calls `searchWith`, and reports the node count plus the plan's length and cost, or none when there is no plan. The tests should pin down that the reference, plain and remembering engines produce identical console text, identical plan files, the same node count and the same feedings in forward order with the same cost. That should hold in three cases: a reachable target, a start already on target, and a search that gives up at the sixth progress line and writes no plan.